The tests and benchmarks that point a connection at a temporary test database all repeat the same three steps: set the database file, set the password, open. We want one shared way to connect a given connection to the temp database. Then a change to how test databases are opened touches one place, not every test.

Right now TempDatabase::Execute and Scalar each build a TConnection and call SetDatabaseName(File()), SetPassword(SenhaBanco()) and Open() themselves. The JQT test does the same on dm.adoconKWS. So do the Inicio tests, and the two benchmark setups that seed data in a static lambda. They differ only in which connection gets opened. Sometimes it is a local TConnection and sometimes the data module's own connection. So a helper that creates and returns a new connection will not fit. The data module has to keep using its own adoconKWS.

So I'll add a const method on TempDatabase that takes a TConnection by reference, sets the file and password, and opens it. Execute and Scalar will call it, and so will every test and benchmark site. Callers holding a pointer dereference it. Nothing about behaviour should change. The existing tests, such as the pending-protocol one, still passing is the check. Other copies of this pattern elsewhere in the test tree probably still need a look.